Repainting a rimless window is too slow. Every small update in a live window, such as a child widget refreshing inside the white area, repaints the whole white body through a path fill and then redraws every shadow ring in the margin. Partial repaints of a busy window should be cheap. The body and shadow must look exactly as they do now.

At present paintEvent builds a QPainterPath for the body, sets a winding fill rule, adds the inner rectangle inset by m_shadowWeight on each side, and fills it with white through fillPath. It then always runs the loop that draws one faded outline per pixel of shadow weight. The path fill goes through the general path machinery even though the shape is an axis-aligned rectangle. The outline loop runs even when the dirty region lies entirely inside the body, where none of those rings can reach. Under frequent small repaints this waste adds up.

The body's corners are whole integers, so the rectangle covers whole pixels and fills the same with or without anti-aliasing. A plain fillRect with a QRect therefore gives identical pixels, and the QPainterPath include can go. After the fill I return early if body.contains(event->rect()), because the outlines sit in the margin, one ring each. That needs the event parameter named. The test is conservative: any dirty rect that touches the margin still draws all the rings. When the weight is zero the body is the whole widget and the loop does nothing anyway. A test should check that the body and shadow pixels stay unchanged for both full repaints and partial repaints inside the body.